Bulk inserts into SQLite currently pack up to 999 values into each statement. Preparing and binding a statement that large costs time that grows with the square of its values. During a Word import, parsing takes about a tenth of the writing time. The SQLite batches should stay small enough that statement parsing is negligible next to writing the rows. PostgreSQL behaviour should not change.

BulkStatement::maxValues returns 65535 for PostgreSQL and 999 for every other engine. The comment already explains the cost. The Qt driver gives every '?' a name, and SQLite looks that name up among all the earlier names, once while preparing and again while binding. A statement therefore costs the square of its value count, about six seconds at SQLite's own ceiling of 32,766. At 999 values, parsing still takes roughly a tenth of a Word import's writing, which is more than "small". SQLite has no network round trips, so larger batches bring no benefit to offset that cost.

The simplest fix is to lower the SQLite cap to 250, which keeps parsing cost roughly sixteen times smaller per statement. Renaming parameters or bypassing the driver would be deeper and riskier. PostgreSQL keeps 65535. Callers probably derive rows per statement from maxValues, so I'll check that a row wider than 250 values still gets at least one row per statement. A test should pin down 250 for SQLite and 65535 for PostgreSQL, and check that a multi-batch insert writes every row.